Today the flash tool writes its JSON report only once, at the very end. If the run is killed, crashes or loses power mid-write, the report is missing or stale, and nobody can tell which objects actually reached the controller. When the report is a regular file, it should be kept up to date during the run and show the run as under way. It must never be left half-written, and it should never claim more than was confirmed. Writing it must not stall the ports. Ctrl+C should let the object on the line finish before stopping.

Right now FlashRun handles the report itself. reportToAFile() tells a named path from "-". reportWritable() opens a device or pipe target non-blocking and keeps it in m_reportStream for the whole run. writeOut() with poll and PIPE_BUF chunks lives in an anonymous namespace in the .cpp. A regular file is written once, at the end, through QSaveFile. Nothing reaches disk before the verdicts are all in, which is why a killed run leaves no record.

I want to move all of this into a ReportSink class that owns the path, the stream and the policy. A regular file is replaced atomically (written new, synced, renamed over the old one) at the start, at each object's start and at each verdict. A device, pipe or stdout can't take a report back, so it still gets one whole report at the end. The rewrites run on a worker thread, because a slow disk or network share must not block the event loop that drives the links. A newer pending report simply replaces an older one in the queue. An earlier report claims less, so losing one is harmless. FlashRun then holds m_report and gains an updateReport() helper. reportToAFile() goes away, replaced by named() and rewritable(). writeOut() moves to the sink's header so console output can still use it.

The report needs a Sent verdict for the object that is on the line but not yet answered, so a run that dies there leaves it to be written again. The port needs onLine() and writtenCount(), and Progress gets a stopping flag. interrupt() now waits for the current object's answer, and a second call stops at once. I also record outClosed: if stdout was closed at start, a report aimed at "-" should be refused up front. Tests should check that the file is rewritten after each verdict, that an object under way shows Sent, that a FIFO gets exactly one report, and that a closed stdout is caught early.